ARRANGE ALL IN FOLDER works only on the folder of the survey already open, or on a folder dropped on the window. A user should be able to pick any folder to arrange through a dialog, without opening a survey first. Tests need to drive that choice without a real dialog.

The UserInteraction interface is how the main window asks the user for a file to open or a save name. The window uses it so that tests can substitute a scripted FakeInteraction. There is no way to ask for a folder, though. So ARRANGE ALL IN FOLDER can only take the open survey's folder or a dropped one, and the button starts out disabled until a survey is open. I want a folder chooser behind the same interface rather than calling QFileDialog directly from the window. Calling it directly would bypass the fake and leave the new path untestable.

I'll add a pure virtual ChooseFolder that takes the starting folder and returns an optional path, with nothing meaning cancelled. This matches the open and save methods. WidgetInteraction implements it with QFileDialog::getExistingDirectory and maps an empty result to nullopt. FakeInteraction records each starting folder and replays queued answers. Tests should check where the chooser opened and that a cancel arranges nothing.